Today the panel freezes while the link opens, closes or waits on the instrument. It cannot be cancelled, and Exit or an end signal can hang on a library call that never returns. The panel should stay responsive and show it is busy. The operator should be able to cancel a sequence, and the program should always end within a bounded time, still handing the decade back to local when it can.

At present the open/close callback sets the wait cursor and calls OpenCommunic or CloseCommunic directly on the GUI thread. The end signals and EndCB call CloseCommunic, and EndCB and a signal then call QuitUserInterface, so a stuck serial or GPIB call blocks the whole program, exit included. I am moving link work onto a link thread. This header gains a way to run one body as a sequence there, and it refuses with false while another sequence is already running. Tests that call the routines directly have no link thread, so in that case the body runs inline. Reentry stays simple this way, and the existing tests keep working without threading. A cancelled sequence closes the link as Close does.

Exit must not wait forever. RequestExit cancels the sequence under way and closes the link on the link thread, then ends the loop, or ends it anyway after kExitBoundMs. EndExit clears that state, so the panel can be run again in the same process. The callers need updating too: EndCB, the end signals, the open/close callback, the serial hang-up path and startup. Tests should pin down three things: the false return while busy, the inline fallback, and that exit finishes within the bound when a call hangs.